The text inspector's Font… button and the app controller's font panel must both hand the shared font dialog a font that names its drawn face. Without the name, the dialog can guess a slanted face for an upright font. Then typing a family name turns a plain font italic, and what should be one undoable font step goes wrong. Both callers should share one helper for this fix.

In the controller, openFontPanel passes the font through a file-local WithStyleName before calling setCurrentFont. WithStyleName keeps a font that already has a style name. Otherwise it asks QFontInfo which face is actually drawn. If that face's family matches the font's family and it has a style name, the helper copies the name onto the font. The text inspector pane opens the same dialog and needs the same treatment. Duplicating the helper there would let the two copies drift apart, so I'm moving it into the shared fonts support code as FontWithStyleName. The header comment explains why it exists. The controller then drops its local copy and the QFontInfo include, and calls the shared function. The behaviour is unchanged. An explicit style name wins, and when the drawn family differs (a substituted font), the font passes through untouched so it doesn't pick up a face name from another family.

A test should pin down that opening the dialog from the text pane and typing "DejaVu Serif" into the family list leaves the style at QFont::StyleNormal. It should also check that this produces exactly one "Undo Font" step, and that undoing it restores the previous family.